The generated article-screen pictures always come out at a size picked from the file name. Bitmaps get a name-based size and JPEGs a fixed one. Where the program shows a picture at a known size, the generated file should match that size so the screen looks as intended.

Right now MakeContent forwards only the path and title to MakeBitmap and MakeJpeg. MakeBitmap takes its size from BitmapSize(path), and MakeJpeg always uses kJpegSize. The catalogue is starting to list article-screen files with a width and height, and it chooses Rtf, Jpeg or Bitmap from the file's extension. Those sizes are lost at this dispatch point. So I pass QSize(file.width, file.height) through for the Bitmap and Jpeg cases. Animated GIFs, waves, RTF and listings have no use for a size and stay as they are.

Entries that give no dimensions produce a zero or invalid QSize. The writers therefore fall back to the old name-based or fixed size whenever the requested size is invalid or empty. I make the size a defaulted parameter rather than adding new functions, so other callers keep compiling unchanged. A test should check that a Bitmap or Jpeg entry with a width and height decodes to exactly that size. It should also check that an entry without them still gets BitmapSize(path) or kJpegSize.